The particle code keeps its state in the generic entity fields. A spark emitter's count sits in vx, its spread in vy, its particles' life in param, and its sprite row in realA and realB. The explosion emitter uses vx and vy the same way. Only comments say what each field means, and every place that spawns or reuses these entities has to know that mapping. The wreck code also repeats the full spawn setup for each emitter. I want each kind's fields to be read and written under meaningful names, with one shared spawn setup per emitter kind. Gameplay must stay exactly the same, down to the random number order and single-precision arithmetic.

Today UpdateSparkEmitter treats e.vx as the number of particles left. When it reaches zero or below, the emitter frees itself. It uses e.vy as the spread, copies e.param into the new particle's param as its life, and builds the sprite row from r1 + e.realA truncated, plus e.realB. The row sum is kept in float on purpose. UpdateParticle counts param down and frees itself once param drops below zero, so it lives for param + 1 passes. UpdateExplosionEmitter follows the same count and spread scheme and fixes each particle's life at 28. Other code writes these fields too. The wreck routine sets vx to 20 and vy to the spread for its four explosions, and gives the spark emitter vx 10, vy 100, param 30, realA 6 and realB 0.5. A player shot that hits is turned into a spark emitter by setting vx, vy, param, realA and realB directly. Nothing checks that these agree except the comments.

I plan to read each kind through a small typed view over the entity: emitter count, spread, particle life, row spread and first row for sparks; count and spread for explosions; life for particles. Each view has to map onto exactly the fields the current code uses. The player shot reuses its own slot as a spark emitter, so the mapping must not drift. I prefer views to adding new named fields to Entity. New fields would change the table layout and break the shot-to-emitter reuse, which relies on the same fields being repurposed. The views should probably also work on spawn arguments, so callers can set a particle's life before spawning instead of poking the slot afterwards. I also want constructors for the spark and explosion emitter spawn arguments, so the wreck and any other caller share one definition. Spark emitters get hp 1. Explosions get hp 30. Both get points 1, no looping, and frame and tick 1. The anim value of 0 is probably the same as the old default. That is worth a quick check.

Some edge cases need care. The spark emitter still stops when FindFreeSlot returns below 1. The explosion emitter keeps spawning regardless, so with a full table its writes, the particle life of 28 included, still land in slot -1. Going through a view must not add a guard that changes that. In the wreck, the emitter's count and spread are also written through a view on g.Slot(s), which may be slot -1. The row sum has to stay in single precision. The row spread and first row accessors must therefore yield floats, not widen to double. The random draws must stay in their current order: r1 and r2, then the two velocity draws.

Other code has to follow. The player hit and wreck code switches to the new constructors and views. The player shot update reads its speed, drift and damage through its own view and sets its spark fields through the emitter view. The beam's spark spawn sets its life through the particle view.

A test should run a wreck and a heavy and a light player shot hit with a fixed seed. It should check that the entity table matches, pass by pass, what the field-based code produced: particle counts, velocities, sprite rows, and lifetimes of param + 1 passes. It should also cover an explosion emitter running against a full table.